The DVD and system end-to-end test suites each carry their own private copy of the code that generates fixture media with ffmpeg. Each copy has its own record type and its own loop. The two copies can drift apart, and any new suite would need a third. I want one shared way to build test media from recipes that every suite uses. When generation fails, the report should name which file failed.

Today `DVDE2E::SetUpTestSuite` declares a local `Gen` struct holding a `const char*` file name and an argument vector. It loops over the recipes, builds `ffmpeg -nostdin -v error -y` plus the args plus `dir_->File(g.file)`, runs it with `test::Run`, and asserts a zero exit code with the output. `SystemE2E` repeats this word for word. The duplication is the problem. I'll move the struct into the test helper header as `test::MediaRecipe`, with `std::string file` so the file name can be joined into messages. Next to `Run` I'll add `test::MakeMedia(const ScratchDir&, recipes)`.

I could have `MakeMedia` assert internally, but gtest `ASSERT_*` only works in void functions and would hide the call site. Returning a string is cleaner: empty on success, otherwise "file: output" for the first failure. Generation then stops at the first error, as the old loop did. Each suite reduces to `ASSERT_EQ(test::MakeMedia(*dir_, gens), "")`. The brace-initialized recipe lists, including the `video` lambda's vectors, should convert unchanged. I should also check that no other suite still has its own copy of this loop. A good check is that a bad ffmpeg argument produces a message that starts with the recipe's file name.